The JPEG test helper for decoding and checking output files is longer than it needs to be. Related facts are each spread over their own line: width and height, the warning count and the success flag, and three separate equality checks on warnings, width and height. The shared test code should read more compactly, in step with the tightening of the tests that use it. It must still check exactly the same things: no warnings, the expected dimensions, the sampling factors and the luma table for the given quality.

Today `Decode` fills a `Decoded` record. It assigns `d.width` and `d.height` on separate lines after `jpeg_read_header`. After `jpeg_finish_decompress` it stores `d.warnings`, calls `jpeg_destroy_decompress`, and only then sets `d.ok = true`. `ExpectJpeg` makes three `EXPECT_EQ` calls, for warnings against 0, width and height. Nothing here is wrong. It is just spread out, and the tests that call these helpers are being condensed in the same way, so the helper should match them.

I'll join each pair of related assignments into one statement with the comma operator. I'll replace the three equality checks with one comparison of `std::make_tuple(d.warnings, d.width, d.height)` against `std::make_tuple(0, width, height)`, which needs `<tuple>` included. All the elements are `int` on both sides, so the tuple types match and gtest can print both tuples when they differ. The failure message then shows all three values together rather than naming the one field that failed, which I accept. I'm leaving the `EXPECT_TRUE(d.ok) << file` check and the sampling and luma checks as they are. An alternative is a small struct with `operator==`, but that adds a type just for tests, while a tuple stays local.

One subtle change is that `d.ok` is now set before `jpeg_destroy_decompress` rather than after it. It is still reached only once decompression has finished without the error handler jumping out, so the meaning of `ok` should hold. Destroying the decompressor probably never reports an error, but that is worth keeping in mind. The existing tests that call `ExpectJpeg` should keep passing unchanged; no new test is needed, because the checks themselves are the same.